Several things the marking window shows go wrong once colleagues mark the same exam. The strip of recent keys is a plain string, so when a colleague changes a mark the teacher typed, the strip still shows the old key as if it stood. Nothing in the window tells whether a colleague's change is too recent to have been seen, or is still fresh enough to tint. When the server drops, the teacher is not told how long until the next try. These should be correct.

Today the history exists only as a string. `key_history::add` appends the symbol and mark text to the previous history and keeps the last `kLength` characters. Nothing records which question a key was for or what value it left, so a colleague's later change cannot be matched to it. I am keeping that function as the renderer. Alongside it I am adding a small `KeyHistory` that stores entries of symbol, mark text, question and value, and rebuilds the text by folding them through `key_history::add`. That way truncation and layout stay where they are. I cap the list at `kLength` entries, because every key takes at least one character, so older entries could never show anyway. `follow(question, now)` walks from the newest entry back, and only the latest entry for that question counts. If that entry already holds `now`, it returns false and the window needn't repaint. Otherwise it replaces the entry: with a null symbol and `general_text(*now)` when there is a value, or with `kCleared` and empty text when the mark was cleared. I still need to check how `key_history::add` renders a null `QChar`. `questions()` lists the distinct non-negative questions in order, probably so the window knows which cells to follow. Negative questions stand for keys tied to no cell.

`colleague_change::unseen` and `tinted` treat a negative elapsed time as neither. The upper bounds are exclusive. `unreachable_text` rounds the wait up to whole seconds, with a floor of one, so the message never says zero. Tests should pin down these points:
- only the newest entry for a question is rewritten;
- `follow` returns false when the value is unchanged;
- the cleared form;
- the entry cap;
- the exact boundaries of both time windows;
- the rounding of the wait at 0, 1000 and 1001 milliseconds.